The today strip knows only the temperature unit. It has no idea which units the user picked for wind speed and pressure, so the wind and pressure it shows can't follow those settings. The strip needs to hold the user's chosen wind and pressure units alongside its other settings, so its display can match the rest of the app.

Right now TodayItemState keeps the settings it reads in atomics: temperatureUnits, showLastUpdate, summaryType and others. Painting can read those from another thread without taking reportLock. Wind and pressure units are missing from that set. Settings now have WindUnits, PressureUnits and DistanceUnits keys, each 0 by default, and core/units.h provides a MeasureUnits type with a ReadMeasureUnits reader. I add windUnits and pressureUnits as std::atomic<int32_t> next to temperatureUnits, following the existing pattern. I'm not storing a whole MeasureUnits in one atomic, since each field is already a small integer. Distance stays out because I'm only wiring wind and pressure here.

There are two helpers. ReadStripUnits copies ReadMeasureUnits into the atomics wherever the other settings are refreshed. StripUnits rebuilds a MeasureUnits for the formatting code. The callers that reload settings and format wind and pressure still need checking, probably in the strip's source file. A test should pin down that a fresh state reads 0 for both units, and that after ReadStripUnits, StripUnits returns exactly the stored wind and pressure values.